When a file is opened, the wait dialog that should say what is happening, such as reading file information or loading the file, often never appears, or appears blank. The caller blocks the GUI thread right after showing it. The same happens when the message changes partway through. Users then see a frozen window with no explanation. The dialog and its current message should be visibly on screen by the time showWait or setMessage returns, without letting user input through while the file is read.

WaitDialog::showWait pushes the override cursor, sets the message and calls show(), then returns. The callers go straight into reading the file and never return to the event loop. The window system maps and exposes a new window some time after show(). Without a window manager, that is only when the server answers, and anything painted before exposure is lost. So the dialog can stay blank or absent for the whole blocking read. I want a small paintNow step at the end of showWait. First it processes whatever events are already pending, excluding user input, so that the end of an earlier showing is not mistaken for this one. Then it waits for the window's isExposed, again letting in only non-user events, bounded by a deadline of exposeWaitMs. A single-shot QTimer set to the same interval wakes the WaitForMoreEvents wait so the loop can notice the deadline. Last, it calls repaint(), which paints synchronously. If there is no windowHandle, it just returns.

A plain processEvents() after show() would not be enough, because exposure may arrive later, and it would also let user input run while the caller is in a half-finished state. Excluding user input keeps clicks queued. The deadline keeps a slow or absent server from hanging the caller. setMessage also needs to get its text painted before it returns, and I still need to check how it updates the label.

The test should install an event filter on the label lMessage and record the text shown at each paint. For each of two messages, it should show the dialog, check that windowHandle()->isExposed(), and check that the message was painted. The loop covers repeated show and hide. After the dialog is shown, a setMessage call should produce exactly one paint, with the new text and nothing else.